Reading numbers is slower than it should be. Text with a decimal comma, and text with a leading '+', both go the slow way, and every field read pays for the trimming of spaces and tabs. Comma exports should read as fast as dot ones, with the same correctly rounded values and the same refusals.

Today `parse_decimal` only knows '.' as the decimal mark. It sends anything that starts with '+' elsewhere, and it scans the whole text for 'x' before calling `fast_float::from_chars`. So the comma overload of `parse_number` probably handles its digits some slower way. fast_float already takes the decimal mark as a parse option through `from_chars_advanced` with `parse_options`. I would rather pass `decimal_mark` in than rewrite commas into a copy. The version in use refuses a leading '+', so I step past it; that changes no digit. The 'x' scan can go, because the `result.ptr != last` check already fails on "0x…", which then goes to strtod as before. `trim` moves to a hand loop, since `find_first_not_of` costs a call per byte.

Edge cases: a lone "+" or "-" must still be refused, and so must "1.234" under ','. fast_float stops at the '.', but I need to check that the fallback path also refuses it. Nothing in this file uses `append_number` any more, so I drop it from the header and look for remaining callers. Tests should pin down: "1,5" under ',' reads as 1.5, "+2" reads as 2, hex still reads via strtod, "1.234" under ',' is refused, and an all-blank field trims to empty.